A statement that deletes many rows from a B-tree index takes the entries out one after another, usually in the index's order. Each delete already starts from the way the last delete took. But it still checks that way page by page from the root, so every row pays for fetching every node above its leaf, even when nothing has touched the tree since the last delete. When nothing else can have changed the tree and the last delete left its shape alone, a delete should only need to fetch the leaf. Results and the tree's shape must not change.

Today `TZEBBTree::Delete` takes an optional `near` path. It hands it to `FollowNear`, which checks the way link by link from the root, and it falls back to a full `Descend` when that fails. That is safe against a stale path, but a bulk delete still fetches every node from the root to the leaf for each row. The record index keeps `delete_near_` across calls, yet it has no way to tell the tree "this path is still exactly the tree's". It also allocates a fresh key buffer with `AllocKey` on every `DeleteKey`. I want `Delete` to accept a `near_is_current` hint and to report through `kept_shape` whether its own removal left the path valid.

The hint is only sound if the previous delete did not reshape anything. So I compute `kept_shape` before `Rebalance`: the leaf is not the root, still holds entries and does not underflow, so Rebalance leaves it and every node alone. The new helper `TakeCurrentNear` fetches only the leaf that `near` ends on. It requires at least two levels, requires the first level to be the current `root_page_no_`, and requires the page to be a non-root leaf. It also refuses when taking one entry would empty the leaf or leave `(count - 1) * EntrySize()` below half of `GetDataSize() - HeaderSize()`. In that case Rebalance may need the real nodes above, so we go back to `FollowNear`. Inside the leaf I try the remembered entry number with `CompareAt` first and fall back to `FindEntryInPage`. The upper levels are copied from `near` as they stand. Whenever the shortcut fails, I clear `path` before the next attempt so no partial push leaks through.

The harder part is the caller's proof that nothing changed. The record index keeps a stamp holding the session, the page manager's `SharedGeneration()`, a per-object `tree_changes_` counter and the root page number. It bumps the counter in `CreateIndex`, `FillFromRecords`, `DropIndex`, `EmptyIndex`, `InsertKey` and `DeleteKey`. It sets the stamp only when `kept_shape` came back true, and it resets it before each delete. Multi-user tables never vouch, since another program could change pages without touching our counters. I should still check that every other path that writes the tree bumps `tree_changes_` or moves the shared generation. While in `DeleteKey`, I also keep the key buffer in `delete_key_` rather than allocating it per row.

Tests should extend the existing delete-near test with vouched cases: ascending, descending and shuffled orders, each taking out exactly its own entry. They should also cover a vouched case where the tree is disturbed between deletes, proving that stale vouching can't remove the wrong entry, or at least that the caller's stamp prevents it. They should also check that `kept_shape` is false when a leaf empties or underflows.